Opening a workbook keeps its raw bytes in memory twice: once inside the loaded container and once in the parsed model. For large workbooks that wastes memory for no gain, since saving rebuilds the stream from the model anyway. Saving also treats every destination the same way. A path a person picked, possibly a symbolic link, should be written through to the link's target rather than having the link replaced.

Today readWorkbookFile parses the container and then hands biff::readWorkbook a reference to the workbook stream's data. That data stays in file.container for the life of the WorkbookFile, next to the model built from it. openWorkbookFile makes this worse. It reads the whole file into a local vector and keeps it alive while readWorkbookFile runs, so at peak there are three copies. workbookFileBytes writes the stream afresh from the model when saving, so the retained stream bytes are dead weight. I'll move the data out of workbookStream(...) into a local vector inside a small shared helper and parse from that, so the bytes are freed once parsing ends. In openWorkbookFile I'll pass readFileBytes(path) straight into readCompoundFile as a temporary, so the raw file buffer goes too. Both parsing steps stay inside the try block, so FormatError still gets the path prefix. One edge case needs a look: anything else that reads the container's workbook entry before saving would now see it empty.

For saving, FileBytes now offers writeChosenFile, which follows symbolic links and refuses folders, devices and FIFOs, alongside writeFileAtomically, which replaces links. saveWorkbookFile gains a SaveTarget argument and dispatches on it. Workbook::SaveAs passes it through, and other callers will need updating. Tests should check that a link named as the chosen file is followed and a link under the other target is replaced. They should also check that a format error on open still carries the path.